When the export target is a relative path, the external shapes file should end up beside the document, and a failed export should remove that same file. Today the writer and the loader each take the document's directory apart separately, so the place written to and the place cleaned up may not match where the document goes. The document's path, directory and file name should be worked out once per export and shared by everything that needs them. The shapes-file tests must keep passing against that, using the shared test helpers rather than their own copies.

Right now ShapesFileWriter holds the raw output path string and works everything out from it. shapesFileName converts backslashes to forward slashes, appends ".shapes" and takes the file name. writeFile computes writtenPath with openedPath, which puts the document's directory in front of a relative shapes path. On the command side, registerExportDirectory always takes the directory of the converted output path and registers a NativeFileLoader with it as the base, so the loader prepends that directory to any relative path it opens.

For a relative document path this probably goes wrong. The relative shapes path already contains the document's directory, and the loader adds that directory again as its base. The document itself is written relative to the working directory. So the shapes file lands one directory deeper than the document. openedPath repeats the same doubling, so cleanup at least agrees with the misplaced write. The deeper cause is that the name and directory of the document are derived in several places, each with its own slash handling.

I want one value, built once through locateOutput, that carries the path as the host gave it plus its directory and file name. The command stores it in the context and the writer takes it in place of the string. shapesFileName becomes the stored file name plus ".shapes", so the slash handling lives in one spot. For a relative document path, registerExportDirectory registers its loader with an empty base. writeFile can then record the UTF-8 shapes path itself as writtenPath, because that is exactly what the loader opens. openedPath and forwardSlashes can go.

I could fix openedPath and the loader base separately instead. But that would leave two parsers that can drift apart again, so a single shared split is the better choice.

A few edge cases need care. shapesFilePath still takes a plain string and must keep turning a leading "//server" into two backslashes so the loaders treat it as absolute. isAbsolutePath is applied to the host's path before the directory is converted from the code page to UTF-8. The name with "\xE9" must still show in the document unconverted, as "caf\xE9.xml.shapes". The name must come out the same from a backslash path and from a forward-slash path. An absolute path keeps the document's directory as the loader base.

In the test file, every ShapesFileWriter construction goes through locateOutput, and the NamesAndNetworkPaths calls to shapesFileName do too. The calls to shapesFilePath stay on plain strings. The local FailingFile copies the failing-write behaviour, so I'll replace it with the shared MemoryFile from the support headers and give it a writeBudget. I still need to check that MemoryFile refuses a write larger than the remaining budget, the way FailingFile did, so WriteFailingPartWayFails keeps testing the same thing. The key-table test should find shapes_cube.json through testScenesDirectory rather than K7R_SOURCE_DIR. That helper probably returns a path ending in a separator, which needs confirming.

The tests should pin down several things. The externalShapesFile attribute uses the stored name. The file is removed unless keep() was called. A write that fails part way fails the document and leaves no file. Both slash styles give "level.xml.shapes". A relative output writes the shapes file beside the document.